The search panel test that checks the panel lists exactly what its query lists, in the query's order, keeps its own hand-written lists. One list holds the tricky titles: accents, the Kelvin sign, LIKE and glob pattern characters, and empty text. The other holds the typed search texts. Other filter tests need the same tricky inputs, so these copies drift apart. When a new awkward case is found, it has to be added in several places. I want this test to draw on the shared set of tricky samples. It should still cover every filter field, missing values, and key order that differs from insertion order.

Today the test builds seventeen books from a literal list of titles. Among them are several spellings of "Godan", two forms of "Advanced" and "Kelvin", texts with %, _, [, *, ? and #, two cases of "Éclair", and an empty string. A matching hand-written array of seventeen keys scrambles insertion order against key order. Two more books with keys 20 and 21 then get their title or publisher set to NULL. The typed texts are a second literal list. It mixes generic pattern probes such as "à", "K", "50%" and "[" with strings that only make sense against these books, such as "GO", "prem" and "r".

The generic probes are not about the search panel. They are the same hostile inputs any filter over these tables should survive. The project now keeps them in a shared PatternSamples header, with texts() for stored values and typed() for what a user types. I want to use that header here. The test should keep only what is specific to it. For titles, that is the group of equal titles in different letter cases ("Godan", "GODAN", "godan", "Godan"), which checks that ties and case folding keep the query's order. For typed texts, that is "g", "GO", "godan", "'", "prem" and "r", which hit those titles, the apostrophe, and the author and card names.

Once the title list comes from elsewhere, its length is no longer fixed. So the hand-written key array cannot stay. It would silently fall out of step, or run past its end, the moment PatternSamples grows. I could pad the array generously, but that just moves the coupling. Instead I fill a vector with 1..n using std::iota and shuffle it with std::mt19937 under a fixed seed. Keys stay unique and out of write order, and the run stays repeatable. A seeded engine is enough here, because the test only needs a stable non-identity permutation, not real randomness. The shuffle itself is free to leave a few keys in place. I index with size_t to keep the sign-conversion warnings quiet.

The NULL-title and NULL-publisher books used keys 20 and 21. Those could now collide with shuffled keys if the sample set passes fifteen entries. I move them to 100 and 101, which stays clear as long as the combined title list has fewer than 100 entries. That leaves plenty of room, but it is still a limit worth remembering. The card fixtures use their own keys in a separate table and need no change. The author, subject and publisher values keep cycling on i % 2, i % 3 and i % 4, so case variation in those columns is still exercised.

The samples must still include what the old list covered. That means accents in both cases, the Kelvin sign beside plain "kelvin", the pattern characters, "#", and the empty string. Otherwise this test loses coverage quietly. That is a point to check in PatternSamples rather than assume. I should also check that PatternSamples.h is reachable from this test target's include path and build list.

The assertions stay the same: for every typed text, each field is tried on its own against books, and the panel must list exactly the query's rows in its order. The test still pins down that the panel neither re-sorts nor drops rows. This holds for equal or case-folded titles, for NULLs, for pattern characters that must match literally, and for keys that differ from insertion order.